When the browser extension asks the host to capture a download whose details Dromo would not accept, the browser can lose the download. Examples are a referrer, user agent or cookie with line breaks, tabs or NUL bytes, a cookie that is far too long, or a URL with no host. The host says "captured", the browser drops its own download, and Dromo then turns the hand-over down. Such requests should be declined up front, in every monitor's event. The browser then keeps the download, or opens the menu link itself, and nothing reaches Dromo. Details Dromo does take must still be captured as before.

Today the host answers the extension's monitor events by its own reading of the URL. These events are URLMonitor's BeforeNavigate2, StatusTextChange and AddDownload, and NVMonitor's Initialize. The details that come with the request (referrer, userAgent, cookie) are probably checked only later, when the hand-over to Dromo is built or when Dromo receives it. By then the reply has already gone out as capture true, retVal nonzero or taken true. The browser has given up its download, and Dromo's refusal leaves the user with nothing. The cause is that the host decides to capture before it knows whether Dromo would take what it captures.

The fix I want is to apply Dromo's own acceptance rules at the point where the host decides whether to capture. The other route would be to keep capturing and, on refusal, try to give the download back to the browser. That is worse: there is no path back once the browser has dropped it, and the extension protocol only carries the yes/no at that moment. So a request is captured only if its details are sendable and its URL is a task Dromo can read. The check should share whatever validation Dromo applies to these details rather than copy it, so the two cannot drift apart. Where that validation lives still needs a look.

The edge cases follow from what Dromo would refuse. A CR/LF or a bare LF in a referrer or user agent, a tab in a referrer, a trailing CR/LF in a cookie, and an escaped NUL inside a cookie are all refused. So is a cookie just over the length Dromo allows, and I will build it one character past that limit. A URL with no host, such as http:///a.zip, is not a task at all. When no id comes with the request, the reply carries none either, so the host just says capture false. Each monitor has its own way to say no: capture false for BeforeNavigate2 and StatusTextChange, retVal 0 for NVMonitor Initialize, taken false for AddDownload. Each keeps the request id where one was given.

Nothing should be held for a refused capture. If the extension still sends Deliver for those ids, as one might that believed it had captured them, the host must answer each one without calling Dromo. A valid request with a plain referrer and cookie must still reply capture true, and its Deliver must hand the URL over with those details.

The test drives all six bad detail sets through each of the four monitor events, which gives 24 numbered requests. It adds the hostless URL and one good request with id 99 followed by its Deliver. It then sends a Deliver for every refused id. I will check the exact reply to every case in order, and that the frame count equals the cases plus one reply per extra Deliver. The fake Dromo's details log must hold only the line for http://h/ok.zip with its cookie and referrer. Its call log must contain no AddURL at all, which shows that no refused request leaked through by another path.

Beyond the host, the monitors' decision code probably needs a shared check on the details and the URL host before replying. I will read each monitor's handler to make sure none answers before the details are parsed.